Three places need a sticky node's offset: painting, hit testing, and the over-layer bounds. Each keeps its own copy of the bookkeeping for which clipping container that offset is measured against. The three copies could drift apart, and then a sticky node would be drawn in one place, hit-tested in another, and bounded in a third. They should share one definition so they always agree.

Right now paint_node with paint_range_pass, walk_nodes, and over_bbox each keep a vector of (subtree end, Rect) pairs. Each pops entries whose end is at or before the current index. Each passes the back entry, if there is one, as the container to sticky_offsets. Each pushes the node's rect when clip_children is set. The logic is identical three times, and the order matters: a node's own clip must not count as its own container, so the offset has to be computed before the push. A change to one walker that missed the others would quietly misplace sticky content in hit testing or in the over-layer region.

I'll move this state into a small detail struct in the shared painter header, next to sticky_offsets. It gets three operations: drop ended containers, compute offsets against the innermost container, and enter a node. Each walker keeps its own transform stack. I'll only touch the container handling, so the call sites stay in the same order. A test should check that a sticky node inside a clipping parent gets the same offset from paint, hit test, and over_bbox. It should also check that a clipping sticky node is not clamped to its own rect.